Across the test suite, checks that exactly one dialog box appeared are written out by hand as the same four lines repeated in many tests. Some of those copies skip the caption check, and one also skips the error/message kind. Every one-box check should verify the count, the kind, the window title and the text, and on failure say which box actually came.

Today TRecordingWindowing records each box in `boxes` with its `error` flag, `caption` and `text`. Each test then asserts `boxes.size()` is 1 and compares the fields one by one. The copies have drifted. The refused-connect check in RunStart and the RunSequence checks compare error and text but not the caption "NAT - SIP ALG client tester". The click-and-tick loop in ErrorReport checks only the text. A missing check there hides a wrong title. And when the check fails, the output shows field mismatches rather than the box that was shown.

I'll give the recorder one const method that takes the expected kind and text and returns a testing::AssertionResult. It fails with the box count when there isn't exactly one box. When the kind, title or text is wrong, it fails with the kind, the caption and the text of the box that came. The title is a fixed literal because every box in the program carries it. Returning an AssertionResult lets callers write EXPECT_TRUE. That gives up the early stop of ASSERT_EQ, but the helper guards the count itself before it reads boxes[0], so nothing indexes out of range. The file needs the gtest header for this. Every call site then moves to the helper, so the caption and the kind get checked everywhere.